The fuzz target should keep the mission module loaded in one place in memory for the whole fuzz run. Today a fuzz input can make the library load again, either through the `:save`, `:load` or `:unload` directives or through the per-input setup itself. When that happens, the module's coverage counters move, libFuzzer keeps watching the old ones, and coverage guidance is lost. Each input should start from the state right after the single initial load, and the directives that reload the library should no longer be available to inputs.

Right now `InputGame` keeps a static copy of the save region. If the module is not loaded, or that copy is empty, it calls `session.restart()` and records the region. Otherwise it types "reset file", calls `newWorld()` and copies the saved bytes back. Also, `playDirectives()` still accepts `:save`, `:load` and `:unload`. An input containing `:unload` probably leaves `moduleLoaded()` false, so the next input restarts. Save and load probably reload the library too. Either way the library can land somewhere new in memory, and libFuzzer cannot follow its coverage counters there.

The fix is to remove those three directives from the set and to drop the restart branch entirely. The region is captured once, in a function-local static initialised from a small helper, `regionBytes`. Every input, including the first, then types "reset file", calls `newWorld()` and writes the saved bytes back before `:init`. Running the reset on the first input should be harmless, because the region being restored is the same one just read. One thing still needs checking: the static initialiser assumes that `game()` returns a session whose module is already loaded. The cleanup of the `fl_file` directory earlier in the constructor stays as it is.

The header comment describing the playable directives has to match the new set. A test, or a short fuzz smoke run, should check three things. Inputs that name `:save`, `:load` or `:unload` are treated as unknown directives rather than reloading anything. The module stays loaded across inputs. Each input starts with the region bytes equal to those captured after the first load.